The grid blur applies the same five-tap Gaussian in three places: the bin axis, the strided in-place axis pass, and the out-of-place row pass. Each one builds its own tap constants and writes out its own multiply-add chain. Only a comment keeps them in step ("Same arithmetic as BlurAxis"). If someone reorders the terms or changes a tap in one place, the blurs stop matching bit for bit, and code that mixes them gets slightly different results for no visible reason. I want one source for the tap arithmetic that all blurs share, so they cannot drift apart.

Right now BlurBins, BlurAxis and BlurRows each call hn::Set for kTap0, kTap1 and kTap2 and then evaluate MulAdd(k2, outer, MulAdd(k1, inner, Mul(k0, centre))). BlurBins does this on a fixed 4-lane tag, with inner built from byte shifts across neighbouring vectors. BlurAxis and BlurRows use a CappedTag of 8. The expressions agree today, but only because they were copied. The comment on BlurRows says it uses the same arithmetic as BlurAxis, and nothing checks that.

This matters because floating-point results depend on the order of operations. If one site computed outer and inner in a different order, or fused them differently, the outputs would drift in the low bits. BlurRows exists so a row can be blurred as soon as its neighbours exist. Its output probably needs to equal what BlurAxis would give for the same data, or the pipeline's results would depend on which path ran. That is an inference, and I still need to check how the callers combine them.

I'll add one small templated inline helper that takes the centre vector, the inner pair sum and the outer pair sum, and returns the weighted sum in exactly the current order: the k0 product first, then k1 fused onto it, then k2. Because it is templated on the vector type and gets the tag with hn::DFromV, it works for both the fixed-4 tag in BlurBins and the capped-8 tag in the other two. The callers still build inner and outer themselves, since that is where they really differ: shifted vectors in the bins, strided loads in the axis pass, separate row pointers in the out-of-place pass. I'm not folding the neighbour summing into the helper. The bin axis builds its sums differently, so that would force everything through one access pattern.

The obvious alternative is to keep precomputed k0, k1, k2 vectors in each function and pass them in. That still leaves each site creating constants and adds parameters. With the helper calling Set inside, the compiler should hoist the broadcasts out of the loops after inlining, so keeping them local to the helper should cost nothing. The helper needs HWY_INLINE so it inlines per target. I'll drop the line in BlurRows's comment that points at BlurAxis, and say in the helper's comment that every blur takes its arithmetic from it.

As for edge cases, BlurAxis feeds zero vectors for neighbours past the ends. That logic stays in the caller, and the helper just receives the sums. The scalar or #if branch of BlurBins above the vector path may have its own arithmetic. I should look at whether it matches the same term order, because the helper only covers vector code. I also need to check other files for any further hand-written tap chains.

For tests, I want bit-exact equality between BlurRows output and BlurAxis on the same rows, including rows at the edges where zero padding applies. I also want a comparison of the bins blur against a scalar reference using the same operation order, within exact equality where FMA is available. And I want a regression check that outputs are unchanged from before the refactor, since the order of operations is meant to stay identical.